The login screen depends on the startup code for things that have nothing to do with startup. It uses a catch-all public-data module for the temp folder, for extracting embedded resources to disk and for the game code. It also reaches into the loading form to dismiss the splash. Headers for units, browser release and external URLs sit in folders that no longer match what they do. Login should depend only on general form utilities, game settings and its own splash handling, with behaviour unchanged.

Today LoginFrm::SetBackgroundIcons builds the icon path from PublicData::GetTempDir() plus PublicData::GameCode and ".ico". It writes IDR_ICON_FILE there with PublicData::SaveResToFile, then loads small and big icons for LoginBgFrm. ShowLoginScreen and OnUnload both call LoadFrm::UnloadIfLoaded to get rid of the splash. So the login form pulls in all of startup/PublicData.h and startup/LoadFrm.h. The temp-dir and resource-file helpers are generic Windows utilities, and the updater and main window use them too. They belong with the forms library. The game code is a setting, and closing the splash is login's own concern.

I'll split PublicData so the temp dir and resource extraction move into forms and are called as forms::GetTempDir and forms::SaveResToFile. The game code comes from a settings header, though it stays spelled PublicData::GameCode for now. Splash dismissal goes behind a login-side call rather than naming LoadFrm from here. I'm keeping GameCode's spelling so this stays a move and not a rename. The replacement for UnloadIfLoaded has to be a harmless no-op when the splash was never shown or is already gone. OnUnload can run after ShowLoginScreen has already closed it.

Every other caller has to follow: WebMainFrm's icon loader, the update check's StartUpdater and manifest path, UpdateFrm::ManifestPath, the login tests' icon path, and the GetTempDir and SaveResToFile tests. The includes for Units, BrowserRelease, ExternalUrl and the update headers also need to point at their new folders. The existing tests should carry over unchanged in meaning. GetTempDir ends in exactly one backslash and adds it when TMP lacks one. SaveResToFile replaces longer files exactly, leaves no ".partial", and fails without touching the target for missing resources or unwritable paths. The login test should still find the icon in the temp folder.